The layering test still carries a temporary allowance, plus an exemption from the "// upward:" reason check, for platform/posix/registry_store.cpp including engine/text.h. That allowance should go, so the test again rejects any platform code reaching up into the engine and requires every listed upward include to give its reason.

Right now kAllowed lists the pair platform/posix/registry_store.cpp → engine/text.h, with a comment saying the include moves to platform/text_rules.h when the file is split. The loop in UpwardIncludesAreFewAndListed then skips the has_reason check for that one file. Both were stopgaps. As long as they stay, an engine/text.h include from that file would pass silently, and the rule that every upward include carries a reason has a hole in it. I drop the allowlist entry and make the has_reason expectation apply to every file.

Before doing that, I need to confirm that registry_store.cpp, and anything split out of it, uses platform/text_rules.h and no longer includes engine/text.h. If any copy of that include is left, the test fails at once. I also check whether any later assertion depends on the folders set, because the platform → engine pair may now drop out of it. After this, the test should show that any unlisted upward include fails, and that every listed one, without exception, needs a "// upward:" reason on its line.